When the yes/no confirmation card is fully opaque over a menu, the menu's words underneath still count as drawn text, even though the player cannot see them. Only text that is actually visible on screen should be reported as drawn, so whatever reads the drawn texts gets an honest picture.

Today TYesOrNo::_drawBack sets scale and rotation, draws the `back` image at 200,150 and does nothing else, so texts the menu drew earlier in the frame stay in the drawn-texts record. Once the card stands fully opaque those words are covered, yet the record still lists them. The fix is to have the card clear those entries itself, through the drawn-texts facility. It removes whatever lies within the card's rectangle, from 200,150 to 200 plus the image width and 150 plus the image height. It must not touch text outside the card. The card's own question lines come after the back, so they still count.

I clear only when alpha equals exactly 1.0f. While the card fades in, the menu text still shows through, so it should stay counted. A test should check that menu text under the card drops out at full alpha, stays while fading, and that text outside the card survives.